Applying a title list is slow today. For each file the command writes its undo record to standard output and flushes it, then stores the new title and makes that change durable, one file at a time. A long list pays for a durability flush on every file. Large lists should apply much faster, while keeping the same crash guarantees: each file's undo record must be durable before that file changes, and the changes must reach the disk.

Today each file of the list goes through StoreTitle on its own. Its record is printed and flushed, then the title is set and flushed, and the editor is released before the next file. The Shell interface can only flush standard output (FlushOutput). Nothing can make that output durable as a batch or flush a file system as a whole, so every retitle probably pays its own sync. I want to open and read a group of files, make all their undo records durable together, then change them all, and end with one syncfs per file system instead of one fdatasync per file.

To do that, the Shell gains four methods. MakeOutputDurable flushes stdout and, when stdout is a regular file, syncs it: syncfs the first time, because the file's folder and name are unknown here, and fdatasync after that. HoldFileSystem keeps one duplicated descriptor per device. FlushFileSystems runs syncfs on each held device and reports the ones that failed. DescriptorLimit reads RLIMIT_NOFILE, capped, so groups shrink under a low ulimit -n, since each open file holds several descriptors. The fake shell needs the same methods. Tests should pin down this order: all files opened and read, output made durable, the changes, the releases, and finally the file-system flush. They should also cover a failing durable flush and failing devices.